Several editor and display test files each carry their own copy of a small helper that builds a synthetic juce::MouseEvent. The copies differ slightly in modifiers, click counts and names. The tests should share one mouse-event helper, so the copies stop drifting apart and new tests don't copy-paste it again.

This test file defines its own anonymous-namespace `clickAt`, which returns a juce::MouseEvent on the main mouse source with no modifiers, one click and `wasDragged` false. Near-identical copies live elsewhere. One uses `leftButtonModifier`. `mouseAt` takes a click count. `mouseEvent` separates the down position from the current position and takes a dragged flag. The on-screen editor test also carries its own `pumpMessages`, which the shared message-pump header already probably covers. The cause is plain duplication, and small semantic differences are creeping in.

I'll rely on a shared test header that provides `clickAt` with optional click count and modifiers, and a more general `mouseEventOn` for the down/now/dragged case. Here I only delete the local copy and include that header. For that to work, the shared `clickAt` default must match this file's old behaviour: empty modifiers, one click, not dragged. The existing click-routing tests here must then pass unchanged.